The source files do not share one layout. Some use two-space indentation and others four. Include blocks are grouped and ordered by hand. Long lines are wrapped at different widths, so a call may be broken where it would fit or left long where it would not. This makes review diffs noisy and gives contributors no rule to follow. I want the whole tree laid out in one consistent style that a formatter can reproduce and check. Any edit should change no behaviour, so the existing tests still pass as they are.

In this CLI test file the code works but is laid out inconsistently. The `directory_iterator` call in `WritesInto` and the `RunRip` call in `InterruptedCopiesLeaveTheEarlierCopy` are too long for one line and are wrapped at different points than the formatter would choose. The nested conditional that maps the `waitpid` status to a result (exit code, negative signal number, or -1) sits on one dense line. In other files the oracle helper uses two-space indentation with one-line `if ... return` bodies, and its include order is picked by hand. I am bringing all of it to one style by running the formatter rather than fixing spots by hand, so the result can be checked mechanically later.

One non-layout edit goes with this. In `RunRip` the `argv` vector is filled with one pointer per entry of `all` plus a trailing null, and its size is known up front. Reserving `all.size() + 1` avoids growth and reads as intent. This is probably the kind of thing a lint pass flags. It does not touch correctness, because the pointers come from `all`, which is not modified afterwards.

The risk is semantic drift hidden in reformatting. The nested ternary must keep its exact order, and string concatenations that get rewrapped must build the same text. Merging the dvdread headers into the sorted system-header block needs a check that it still compiles. No new test is needed. The existing CLI and fixture tests should pass unchanged, and a formatter check should report the files clean.